The tests that check our page's CSP script hashes use the same hash-source helper as the asset generator. If that helper computes the wrong hash, generator and tests agree and the bug stays hidden. Pin the helper to known, independently verifiable SHA-256 outputs.

Right now the test TheScriptDigestMatchesThePagesOneScript compares the store's content digests against values that, as the new comment puts it, come from the same hash-source function the generator uses. That comparison is circular. A broken sha256_hash_source, for example one with wrong base64 padding, a truncated digest, or missing quotes or prefix, would produce matching wrong values on both sides. Nothing outside our code checks the result.

I'll add one small test that calls sha256_hash_source on inputs with well-known SHA-256 digests and compares the results to literal strings. The empty string and "abc" are the standard test vectors. The expected strings cover the full format: the surrounding single quotes, the "sha256-" prefix, and base64 with its trailing "=" padding. Both digests contain '+' and '/', so the test also confirms the standard base64 alphabet rather than the URL-safe one. The test calls the function directly, so nothing else needs to change.